Today the coverage report treats every page the website lists as if the profile should announce it. Pages that the profile's include/exclude patterns deliberately leave out show up as never announced, which looks like a gap. The report also does not say how changed pages are detected for the profile, or for how many pages the content was actually read. Wanted: a never-announced page that the patterns leave out appears as left out, with the reason "excluded by the profile". The report names the profile's change signal, states the count of pages whose content was read, and gives each page's last content change.

The coverage header declares `read` with only the database, the website, the endpoints and an error string, so it knows nothing about the profile. Every page that no endpoint accepted or refused, and that no check left out, stays in the Never state. For a profile whose patterns exclude whole paths, those pages look like failures even though the profile would never send them. The ledger's contents table records when a page's content last changed, but `Coverage` keeps none of that. That data has to be carried out per page, matching the order of `m_entries`' pages.

I'll add a `PathPatterns` parameter to `read` and give it an empty default, so that existing callers keep their behaviour. The coverage command and the profile description can then pass `profile.patterns()`. An excluded page moves to LeftOut only when it is still Never. A page that was announced anyway, for example before the patterns changed, keeps its real state, which seems more honest than hiding it. The change signal is a profile setting and not ledger data. So rather than threading it through `read`, I'll keep it as a plain string with a setter, and the callers fill it in from `ChangeSignals::nameOf(profile.signal())`. Content-change times go into `m_contentChanged`, page by page. That vector stays empty when no content row exists, so `contentChangedAt` must guard the empty case and return 0. `contentRead` counts only the pages with a nonzero time.

The text and CSV reports need the new line and column, and the JSON output needs `change_signal` and `content_read`, including its early return when nothing has been announced. Tests should pin down several things. An excluded page that was never announced gets the "excluded by the profile" reason. An excluded page that was accepted keeps its state. Empty patterns change nothing. Content times line up with the kept pages, and the read count is right.